Tests swap out the receipt printer through a process-wide hook in the desktop services. Every receipt printer in the process then uses it, and a test must remember to clear it, or later tests inherit the fake printer. Tests should instead be able to give one receipt printer its own printers. The desktop code should go back to offering only the default PDF printer.

Today Desktop keeps a static printerFactory. CreateReceiptPrinter returns whatever that factory makes, if one is set, and otherwise makes a high-resolution QPrinter that writes a PDF into ReceiptFolder. CReceiptPrinter::Start checks Desktop::PrinterReplaced to skip the spooler and save at once. Because the hook is global, tests reset it by hand, and a test that fails before that point leaves it set. It is also a plain function pointer, so it cannot capture a target path. The button test gets around that with a static QString.

I'll drop SetPrinterFactory, PrinterReplaced and the static pointer, so CreateReceiptPrinter always builds the PDF printer. CReceiptPrinter will take an optional std::function factory in its constructor. Start will branch on whether that factory is set. SaveAsFile will call the factory when one is given and fall back to Desktop::CreateReceiptPrinter when not. The header comment should point tests to CReceiptPrinter. Both tests have to install their printer through session.SetReceipts and stop including desktop.h. The button test should check that the PDF it reads back at the captured target holds the receipt.